Today every configured volume gets a filtering file system mounted over it. Because of that, "/" and the host's own state and run directories can never be volumes. There is also no cheaper way to simply watch a directory. Users want a second mode where a directory is only observed, meaning system calls made there are seen without being routed through the host. That mode should become the default for `vesk-host volumes add DIR`. The current exact mode should stay available on request, with a `--interpose` flag. In observe mode, "/" and the reserved directories should be accepted. Listing should show which mode each volume uses.

Right now the host configuration header treats every volume the same way. CheckNewVolume refuses "/" with VolumeError::Root and refuses anything overlapping the reserved directories with VolumeError::Reserved. The reason is that an interposed FUSE mount over the host's own registry or socket directories would send the host's own work through its own filter. That reason does not hold for an observed volume, because the host's own threads are never reported, so it cannot watch itself. The refusals only make sense for interposed volumes. Overlap and duplicate checks against already configured volumes still apply in both modes, so no two volumes report the same file.

I'll keep "Volumes" as the master list and add a second multi-string value, "InterposedVolumes", under the same key, named by kInterposedValue. A directory listed there but missing from "Volumes" is ignored. I prefer this to changing the encoding of the existing value because old data then reads back as all-observed. It also lets the Store helper take a value name instead of needing a second encoder. CheckNewVolume gets an `interposed` flag that defaults to true. That keeps the existing callers and test cases strict. AddVolume gets a flag that defaults to false, which gives the CLI its new default. ListConfiguredVolumes returns ConfiguredVolume entries so the list command can print "(observed)" or "(interposed)". The header comment needs rewriting to describe both modes.

In the CLI, the Root and Reserved messages should say "interposed volume", and the Root message should point the user to observing instead. Adding a directory to "InterposedVolumes" probably needs to happen before it is added to "Volumes", so a failure in between cannot leave the volume running in the wrong mode. RemoveVolume likely also has to clear the interposed entry, which still needs a look.

Tests should pin down several cases. In observe mode, /var/lib/vesk is accepted. In observe mode, "/" returns Overlaps against /srv/data, since the whole machine covers every other volume, and /srv/data/sub also returns Overlaps. The command test should check that adding the state directory and "/" with --interpose is still refused with the new wording.